The settings-file check rejects files it should accept and accepts ones it should not. A well-formed file with extra lines after its last expected line fails because its line count is not exact. Meanwhile a file whose lines 3 to 23 lack their numbers and times still passes. Files that load fine should pass, and files with a broken structure should get a clear reason.

Going by its comment, sniffSettingsFile today reports a wrong number of lines, bytes no text file holds, and a first line that cannot be a module password. It returns an empty list when none of these apply. The exact line count is too strict. readSettingsFile reads a line more than a settings file has, so a valid file with trailing lines past 322 shows up as the wrong count and gets flagged, even though loadSettingsFile probably copes with it. I'll relax that check so only missing lines are a finding.

To make up for the looser count, I'll add a structural check: lines 3 through 23 must carry their numbers and times. That catches files that have enough lines but not the right shape. I'll update the header comment to list the findings as they now stand. Tests should pin down that a file with lines after 322 passes, a short file is flagged, and a file whose lines 3..23 lack numbers or times is flagged. Old or odd but well-formed files should still pass.